The test that checks the splash screen never covers a start-up question can pass when it should fail. It only looks for a visible splash at the moment the dialog is answered. It misses the case where the splash appears while the question dialog is still open, if the splash has gone or is hidden again by the time the answer comes. The test should catch the splash showing at any moment a dialog is open. That is the point of the guarantee: a person must never have a question hidden under the splash.

Right now the test sets a 400 ms timer when the dialog is shown. When it fires, it calls FindSplash, records whether the splash is visible into SplashOverDialog, and then clicks OK. So it samples a single instant, the moment of the answer. If the splash showed over the open dialog and was then hidden before the timer fired, the flag stays false and the test passes wrongly. The check can also depend on timing. TSplashWatch already filters events on the widget named "frmSplash" and records ShownAfterMs on its first Show event. That is the one moment that matters, because the splash can only cover a dialog by appearing while one is open.

So I record the state at that moment instead. When TSplashWatch sees the first Show, it also stores whether QApplication::activeModalWidget() is non-null in a new ShownOverADialog field. This assumes the start-up question dialog is modal. It probably is, but I should check how TfrmDialog is shown by the presenter. I prefer this to polling the splash's visibility from a timer, since polling still samples and can still miss. The Show event is exact and costs nothing extra. Only the first Show is recorded, which matches how ShownAfterMs already behaves. A later re-show over a dialog would not be caught, but the test is about the first appearance during start-up.

The dialog callback then only has to answer after 400 ms. The assertions change too. The splash having shown at all becomes an ASSERT, because ShownOverADialog means nothing if the splash never appeared. After that comes EXPECT_FALSE on ShownOverADialog. The test now pins down two things: the splash does appear once the question is answered, and no modal dialog is active when it first shows.